A race opens with a countdown, but the in-race HUD shows nothing during it. Players cannot see when the cars will be allowed to go. A race interface should be able to show start lights, configured as an optional image in its layout file. During the countdown one more lamp should turn red each second. When the cars may go, all lamps should turn green, and they should go out shortly afterwards. Races without a countdown, and layouts without the lights, should look exactly as they do today.

Today the interface draws its panels, the optional finished text and the wrong-way label. It learns about the race only through RaceFacts, which carries the car count and the compass frame. Nothing in it tells the interface how long the countdown has left, so it has nothing to drive a start display. I am adding a seconds-until-go value to RaceFacts. It is above zero during the countdown, zero once the cars may go, and negative for a race with no start lights. Whoever fills RaceFacts must keep this value updated each frame. Because the default is -1, callers that never set it keep today's behaviour.

The lights load as an image element from their own section, as a tile sheet. Frame k shows k lamps red, and the frame after the last one shows all lamps green. I clamp the lamp count to the sheet's frame count minus two so a bad setting cannot ask for a frame past the sheet. I keep the frame choice in a free function of startIn, the car's race time and the lamp count, so it can be tested without GL. It returns -1 for no lamps, for a negative or NaN startIn, and after the green period. The red count rises as the ceiling of startIn falls, clamped to 0..lamps. Once startIn is zero, green shows only while raceTime is at least 0 and under kGreenSeconds.

The Draw call now computes the scale once and shares it between the wrong-way label and the lights. Tests should pin down the frame boundaries: whole and fractional seconds, startIn exactly zero, raceTime exactly at kGreenSeconds, and zero lamps. They should also check, through the app, that startIn equals the countdown time at the start and reaches 0 after it.